When the Settings window is open and the main window gets minimized, the desktop minimizes the modal Settings dialog too. Bringing the main window back, by a tray click or by starting the program a second time, restores the main window but leaves the dialog minimized. The window then ignores every click because the hidden modal dialog still holds input. Restoring should also bring that dialog back to the front and make it active. While the Settings window is open, the status line and tray hint should say that scheduled backups are waiting for it to close, so it is clear why nothing starts.

Today `RestoreWindow` calls show, raise and activateWindow on the main window and does nothing else. A modal child such as the settings dialog or a message box keeps its minimized state, so the restored window is unusable until the user finds the dialog some other way. `Tick` already skips starting a run while `SettingsWindowShowing()` is true. But the only status message that checks it is the restore-waiting branch, and that branch is written for a restore, not for settings. So there is no message that names the settings window as the cause, and a due item just doesn't start without any explanation.

I'll add a helper, called from the end of `RestoreWindow`, that walks `QApplication::topLevelWidgets()`. For each one that is visible, modal and has this window somewhere in its parent chain, it clears the minimized bit from `windowState()` and raises it. I could just use `activeModalWidget()`, but that might miss a minimized dialog or one that isn't currently active. Walking the top-level widgets finds every modal owned by this window. Checking ownership stops me from pulling up dialogs that belong to other windows. After the loop I still prefer `activeModalWidget()` as the one to activate when it exists, and I never activate the main window itself a second time. A box opened over the settings dialog is an edge case. Both get restored, and the modal that Qt considers active gets focus.

In `Tick` I'll add a branch before the restore check. When no run is active and settings is showing, it sets the status to `kWaitingForSettings`, sets the tray hint to match, and returns. A run that is already active keeps reporting as before.

The test opens a modal `QDialog` parented to the window, with a hook reporting its visibility. Inside `exec`, it minimizes both windows and waits for the tray icon to report the window hidden. It then ticks and captures the label and hint. Next it emits the tray click and checks that the dialog is no longer minimized and becomes the active window. After reject, the window should be visible and not minimized, and no run should be active yet. The next tick should start the due item, and exactly one header should get written.